When the boss stamps, the floor warning is only a shadow and a target mark under the landing point. The landing actually sets off rings of blasts around that point, so players get hit in a band they were never warned about. The warning before it lands should show where those rings will go.

At present BossStamp rises for t < 85 frames, drifting toward its aim. It then lands and sets off four rings of blasts. Each ring sits at radius 96 + 32r and holds a count taken from a local static table {6, 7, 8, 9}. Every ring fires in two passes, the second offset by half a step. DrawBoss checks the same literal 85 for its shadow and centre mark, but it has no idea where the rings fall. I want the picture to mark them, so the ring count, per-ring counts, radius formula and rise length all have to live in one shared header. The stamp routine and the drawing then read the same values instead of duplicated literals that could drift apart. This routine just swaps its locals and the 85 for those shared names, so its behaviour stays the same.

On the drawing side, I'll show one mark per blast of the first pass, starting in the second half of the rise. Marking both passes would double the clutter for little gain. A test should draw at t = 20, t = 60 and t = 85. It should find no marks early and none once the stamp has landed. In between it should find 30 marks, grouped by distance from their centre into rings whose radii and counts match the shared constants.